Only the running application's own installation file can be looked up today. Tools that handle other products need the installation file of any product, found in the shared installation folder, without creating the file until something is written. Cleaning stale installation records also happens silently: a file may be deleted, or rewritten without its vanished entries, and nothing is logged. Both outcomes should be logged. The whole-file save helper should keep its behaviour but read more simply. The comment on the file-name helper should say what it returns.

getOwnInstallationFile does two jobs. It checks that an addon with product info exists, then resolves the installation directory, which is made when create is set. From that folder it builds a DataFile named by installationFileName. The second job is what callers handling other products need. I'll split it into a static lookup that takes any Product and returns null when there is no folder. The own-file variant then does only its addon check and delegates. A separate lookup is better than a second copy of the folder logic. The new lookup only opens a DataFile handle and does not create the file, since writeInstallation makes it. The header comment has to say so, and the comment on installationFileName should describe a name, not a file.

In the cleaning pass, when deregisterOldExecutables reports changes, the code either erases the file, because nothing executable remains, or rewrites it. Neither branch leaves a trace. I'll add a Logger::write line with file.getURL() to each branch, so a deleted or trimmed record can be explained afterwards.

saveWhole currently calls cancelWriting and then commit after a short write. That does nothing useful, because a QSaveFile that is never committed is discarded when it is destroyed, and the old file is left alone. I can chain open, write and commit in one condition and explain this in a comment. Permissions are still set only after a successful commit.

Tests should check three things. With a provider that returns null, the lookup gives null. With a folder, the handle points to the right name and the file does not exist yet. The own-file path still gives null without addon product info.